Today every WM_PAINT copies the whole drawing surface to the window. Code that has changed only a small area has no way to ask for just that part to be repainted later. It needs a way to mark a region for the next paint, so small updates stop costing a full-window copy. When the system itself asks for a paint, the whole window should still be copied.

MainWndProc answers WM_PAINT by calling PaintWindow(nullptr), which presents the whole of DestSurface. PaintWindow can already present a single rectangle through PlatPresentRect, but nothing records what has changed. I'll keep a pending rectangle, plus flags for "something pending" and "all pending". Each new invalidation widens the rectangle to the bounding box of itself and the new one. A null rectangle means all of it. To keep only one paint queued, I remove any waiting WM_PAINT and post a fresh one. WM_PAINT then goes to a Paint helper. It clears the pending state first and presents either the pending rectangle or everything. A WM_PAINT with nothing pending, meaning the system's own paint, still presents the whole window.

The bounding box is coarse, and pixels between two marked corners get repainted too. That costs little and is far simpler than tracking many separate regions. The test should cover three things. An invalidation alone presents nothing until the queued messages are drained. Draining paints the marked corners, including the space between them, and leaves a point outside the box stale. A later plain WM_PAINT presents everything.